The server can't serve module data yet. Client requests for module rows (queries with conditions, grouping and field lists, plus incremental sync of changed and deleted rows) need generic SQL access to an account set's database, and the store offers only employee lookup. Passing a PostgreSQL address to --database fails with "not implemented yet", and a libpq "key=value" connection string is rejected as an unknown address. I want module data to work on the SQLite files and on PostgreSQL alike. I also want either PostgreSQL address form to open a PostgreSQL store, so one deployment can pick its backend.

Today the SQLite account-set store implements only employee lookup, and only through its own employeePlan helpers. It leases a connection from m_pool for m_path for each operation. The store interface now declares dialect(), placeholder(n), select(), execute(), transaction(), tableColumns() and ensureChangeLogTables(), and module queries and synchronisation call them. So the SQLite class has to implement all of them or it won't compile. openStore also has to stop refusing PostgreSQL.

On the SQLite side, dialect() returns tsql::Dialect::SQLite and placeholder(n) spells "?n". I bind parameters by position from 1 through one static prepared() helper, so select and execute share it. select reads the column names once from the statement, then collects each stepped row through valueAt. That gives QueryRows the typed values the interface comment promises, on the assumption that SqliteStatement::valueAt already maps types that way. This still needs a look. execute returns db.changes() after run().

The transaction rule is the subtle part. Every call inside transaction() must run on the transaction's connection. If it didn't, a nested select or execute would take a different pooled connection, and it would either miss the uncommitted writes or hit a lock. I keep a SqliteConnection* m_transactionDb that is set while work runs. A withConnection template uses that connection when it is set, and otherwise leases one. A nested transaction() call just runs work, so it joins the outer one, as the interface says. On an exception I clear the pointer and rethrow. SqliteTransaction's destructor should then roll back because commit was never reached, but that RAII behaviour still needs checking. I chose std::invoke_result_t so that withConnection returns whatever the lambda returns. That is also why ensureChangeLogTables' lambda returns 0.

tableColumns uses pragma_table_info with a bound table name. It returns an empty list for a missing table, which matches the contract. ensureChangeLogTables creates ServerDeletionLog with an index on (TableName, DeleteTime) and ServerDeletedBackup, all with IF NOT EXISTS. That makes it cheap to call before every deletedSince. Identifiers go through quoteIdentifier. The index name is the log name plus "_Time".

For openStore, I now route postgresql:// and postgres:// URIs, and any string that contains '=', to a new PostgresStore. The '=' test is a heuristic for libpq keyword strings such as "host=... dbname=...". Anything else that isn't empty still throws, with an error message that now mentions connection strings. An empty URL keeps the SQLite default. One edge case: a URI with query parameters also contains '=', but it already matched the prefix test, so that is fine. SqliteStore.cpp has to include PostgresStore.h, and the build has to link libpq. PostgresStore has to implement the same interface with $n placeholders.

Tests should run the module-data suite through the store interface, so the same cases cover either backend. Inserts should go in inside transaction() using placeholder(n). Then the tests check filtered and grouped queries, rejection of hostile conditions, the login gate, and changed and deleted rows since a time. A nested transaction and a throwing work function deserve direct checks: the write must be rolled back, and later calls must lease normally again.